When a Tern2 take loads a layer into the preview memory, it gives the devices the element's transitions in a different order from the preview's own layer load. The out-transition and its duration come first and the in-transition second, so a layer brought in by a take does not open with the element's in-transition the way a previewed one does. A take's layer load should match the preview's exactly, so both paths behave alike and cannot drift apart again.

Today TkvTern2Take::LayerLoad looks up the element and writes the whole preview-memory layer itself. It sets transition, position, size, mask position and size, border, alpha, source and input through fDevices, one call after another. For the transition it passes GetTransitionOut and GetTransitionDurationOut first, then GetTransitionIn and GetTransitionDurationIn. The matrix-move test pins this down: the transition call comes out as "2, 2, 0, 7, 2, 9". The preview side puts the in-transition in front, so a take opens the layer with the wrong transition. The real cause is that the same sequence of device calls lives in two places.

I could just swap the four arguments here. That would leave two copies of a nine-call sequence that already disagree once. Instead I'll make the take call the preview's load, KvTern2LayerLoad from kvTern2PreviewLoad.h, passing fDevices, the layer, the element, the source, the type and the input value. A comment will note that the layer opens with the element's in-transition. The early return for a missing element stays in place, and the shared function takes the element by reference. I still need to check that the shared function writes to kPreviewMemory and sets all the same fields in the same order, so the rest of what the take sends is unchanged.

The MatrixMoveTakesTheLayerOutThenSwitchesAndLoads expectation must change so the transition reads "2, 2, 2, 9, 0, 7". The position, size, mask and later calls should stay exactly as they are, which confirms that only the transition order moved.